A sheet's title only holds the text currently displayed, and views can append to it. Nothing keeps the page name that the style's TitleString gave, so callers that need the plain page name without view additions cannot get it reliably.

Today cuiSheet keeps a single m_title. ApplyStyleSetting fills it from a non-empty TitleString, and Title() returns it. The comment I plan to write says views add to the title. If so, m_title stops being the style's value once a view has touched it, and anything wanting the bare page name, such as a list of pages or a lookup by name, has nothing stable to read. Stripping the view's suffix back out of m_title would be fragile, because it depends on knowing exactly what each view appends.

I'll add a separate m_pageName and a const PageName() accessor next to Title(). I'll set it in the same TitleString branch that sets m_title, and only when the value is non-empty, so the two start out identical. Empty TitleString values leave both fields unchanged. The places where views modify the title probably touch only m_title, and I still need to check them. A test should apply a style with a TitleString, change the title the way a view does, and confirm PageName() still returns the original string.